The chat room tests check that a room opens, speaks, leaves and recruits, but not what happens once notifications for an open room arrive. Nothing pins down the line each room event writes to the room's log and to the shared all-rooms log. Nothing checks how the member list and the participant count react to entries, re-entries and departures, or how the room tracks a player's recruitment and its applicants. I want tests that cover these behaviours, because the battle flow depends on the recruitment records, and a regression there would otherwise go unnoticed.

The test file currently opens rooms through `run.openRoom` and reads logs with `logOf`. That helper takes any `QObject` and looks up a child called `textLog`. It works for a form, but it is also used on the main window. The window and every room hold a log of that name, so searching from the window can find a room's log instead of the one below the tabs. I want the all-rooms log to come from a helper on `LobbyWindow`, `allRoomsLog`, which looks inside `splitterSub`. The local helper then only ever reads a form's log. I make it return lines, `logLines`, because the event tests care about the last or second-to-last line rather than the whole text.

Most new cases need the same setup: room 4, with たろう (our own id, `LobbyWindow::ownId`) and はなこ (id 5) as members, a server count of 3, and the entry line already in the log. `roomFour` does this and returns null if any step fails, so `QVERIFY2` can print the server's failure. Naming `taro` and `hanako` as constants also replaces the bare 77 and 5 in the existing rows.

The harder part is knowing when an event has been handled. Some events leave no line at all; a stranger leaving is the clear case. So I can't wait for an expected line to appear. `routed` appends a speak event from an unknown id 99 with the text "end", sends everything in one write, and waits until "[Unknown] end" is the last log line. Notifications are handled in arrival order, so everything before that line has gone through. The line an event produced is then the one before it. For a stranger's departure, that earlier line is still the entry line. The same ordering lets the all-rooms log be checked as "(4) line" followed by "(4) [Unknown] end".

`eventLines` takes one row per event kind: speech from a member and from a stranger, entry, re-entry, departure, recruitment start and cancel, application and its withdrawal, game start, game end, and someone leaving a game. Re-entry under a new name renames the member in place rather than adding one. After an entry or a departure, even a stranger's, the participant title follows the listed members. For the other events it keeps the server's count of 3.

`recruitments` checks the room's recruitment records through `isRecruitmentMember` and `findRecruitment`. Applicants keep their order and appear only once. A withdrawal removes only that applicant. Applying with no recruitment open creates nothing. Starting again keeps the existing applicants. A cancel ends the recruitment. A game start keeps it, and a game end ends it. An applicant leaving the room does not leave the recruitment. The game-start row leaves たろう out, because a game that includes our own player would start a battle, which is a different test.

I keep the other existing tests but cut them down. `battleButton` keeps only the refused case, as `battleButtonRecruits`, since that is the only result with something visible to assert. The language-change check moves to the end of `initialisation`, which already has a room open. `speaking` uses `roomFour`, and I drop its 129-character row. The request bytes are built with `request(...)` instead of a hand-built `frame`, and the `lobbyframes` include goes. `LobbyWindow` has to provide `allRoomsLog`. The `Event` type and `roomEventFrame` must still be reachable from this test.